The main window has three tabs, and only the chart tab ("Visualizar Gráfica") shows anything. "Análisis Quelva" and "Fuente de datos" are empty pages. The main tool bar is a plain bar with the application's buttons and nothing tied to a grid. Once a cube is open, the analysis tab should show the slice as a pivot grid that the main tool bar works on. The source tab should list the cube's records, drawn in the same look as the pivot grid. Without this, users can open data but cannot see or analyse it in the main window.

Today BuildTabs makes three pages with zero-margin layouts but fills only widget(1), through BuildChartTab. BuildToolBar creates a bare QToolBar named "tvxSliceGridToolbar1" and appends the application's buttons, starting with a separator. That object name already expects a slice-grid tool bar, but the bar knows no grid. The analysis page stays blank, and so does the source page.

I'll add a BuildAnalysisTab that puts a TtvxSliceGrid named "tvGrid1" on page 0. It gets the program's styles from SetMainGridStyles (the header for that comes from app/MainGridStyles.h), is bound to form_.tvSlice1 and fills the page through its layout. toolBar_ becomes a TtvxSliceGridToolbar, so it can take the grid through SetSliceGrid. Since the bar is still built before the tabs, its own items probably come first and the application's buttons after them. That ordering is worth a test. BuildSourceTab puts a fixed 24-pixel empty strip above a TtvxCubeGrid bound to form_.tvCube1. Instead of a second copy of the styles, the cube grid gets the slice grid's style object, so both grids look the same. This means BuildAnalysisTab must run before BuildSourceTab, and I call them in that order. The header needs the new member pointers, accessors for Grid, SourceGrid and ToolBar, and toolBar_'s type changed to the grid tool bar.

A test should construct the window, open a cube and check several things. The grid's parent is tab 0, and it is bound to tvSlice1. The tool bar's SliceGrid is that grid. ToolButton1 comes after the tool bar's own items. The source grid's parent is tab 2, and it is bound to tvCube1. The source grid uses the main caption fill colour. Its data zone shows the cube's one record with non-ASCII text intact, such as "Cañón".